Hit counting in the correlation code picks its fast path when the file is compiled. It runs 16 pixels a step when SSE2 is available and falls back to the plain loop otherwise, and a caller has no say in which is used. That means tests cannot check the vector path against the plain loop on the same machine, and benchmarks cannot compare the two. Processors with wider vector units also go unused. I want callers to be able to pick the counting method, to get a list of the methods this processor supports, and to see each one's name in reports. A 32-pixel-a-step method should be used where the CPU supports it, decided at run time. Every method must give exactly the plain loop's counts.

Right now `CountHits` and `CountNearHits` each test `Vectorisable(count)`, which requires at least 16 pixels and at most 255 * 16. If that passes, they call `CountVectorised`. That routine counts hits in byte lanes, flushes them with psadbw before a lane can overflow, and handles a span that is no multiple of 16 with one overlapping step whose already counted lanes are masked off. If the test fails, they go row by row through `CountRowHitsPlain` or `CountRowNearHitsPlain`. The choice is fixed by `__SSE2__` at compile time, so on an SSE2 build the plain loop only ever runs for narrow or very wide spans. That is too little to trust it as a reference or to time it against the vector path.

The missing piece is runtime selection. An AVX2 kernel cannot be built into this translation unit with AVX2 enabled, because the whole file would then emit AVX2 instructions and fail on older processors. So the vector kernels move into their own files behind a small header, `CountKernels.h`. The AVX2 kernel is compiled separately and advertised by `KORVATH_HAVE_AVX2_KERNEL`. Here I only check `__builtin_cpu_supports("avx2")` before offering it. `CountKernelsAvailable` lists the plain loop first, then SSE2 if it was compiled in, then AVX2 if the CPU has it. `FastestCountKernel` caches the last entry in a function-local static, so the check runs once per process. The header makes that the default argument, and existing callers keep their behaviour without edits.

Because the kernels now live in other translation units, the inline-lambda template cannot reach them. I describe the work as a plain struct, `tCountJob`, holding the band, target, window, span bounds, tolerance and, for near counts, the two plane sets. `KernelFor` returns a function pointer. I considered templating on the kernel, but that would pull intrinsics back into this file. `KernelFor` starts at the requested kernel and steps down. AVX2 is used only if `SpanFitsLanes(count, 32)`. Otherwise SSE2 is used if the span fits 16 lanes and the request was not plain. Otherwise it returns null and the plain rows run. `SpanFitsLanes` probably keeps an upper bound like the old 255 * 16, and I need to check that in the kernel file. `CountJob` still returns 0 early for `count <= 0`, before choosing a kernel, so windows wholly to the left or right of the target never reach a kernel.

Edge cases. A span of 16 to 31 pixels asked to run on AVX2 must quietly use SSE2. One under 16 must use the plain loop, even when the caller asked for a vector kernel. Requesting a kernel that was not compiled in should also fall through to something narrower rather than fail, and the preprocessor guards in `KernelFor` give that. For plain hits the job's plane pointers are never set, and the hit kernels must not read them. `CountKernelName` maps the three values to "plain", "sse2" and "avx2", and returns "?" for anything else.

Beyond this file, the build needs the new kernel sources. The AVX2 one is compiled with its own target flags and defines the macro. `CountVectorised`, `AtMost` and the rest move over with the SSE2 kernel. The AVX2 version needs its own flush interval and tail mask for 32 lanes. Any code that wants a particular kernel, such as benchmarks, probably needs a look so it can pass one explicitly.

Tests should run every kernel from `CountKernelsAvailable` against the plain loop, for both `CountHits` and `CountNearHits`. They should require identical counts. Widths should sit around the boundaries: 15, 16, 17, 31, 32, 33 and non-multiples of the step. Windows should lie partly outside the target on every side, and some wholly outside. Bands should be tall enough to force several lane flushes. Tolerances should include 0 and a large value. A report that prints `CountKernelName` makes failures easy to place.